When a host adds a new routine to the interpreter, existing macros that already use that name for their own variable or external routine break. Hosts need a way to mark such routines so a macro's own use of the name wins for that run. That way host routines can be added without breaking old macros.

Today Run() resets flags and DLL_Index, then drops every non-built-in entry from Variable, BuiltinFunc and BuiltinProc. After that it parses the variable declarations up to BEGIN and executes. A host routine stays in BuiltinProc or BuiltinFunc under its name, so a macro variable or registered external routine with the same name collides with it. RegisterRoutine refuses outright when the name is already present.

I'll let the host list the names that give way. Once the declarations are parsed, each listed name that now has a non-built-in variable is taken out of the routine tables. RegisterRoutine does the same before its own check. I use Take and keep the record in yieldedRoutines instead of deleting it, because a call to that routine may still be running when it yields. Run() clears that vector at the start of the next run. A routine is only removed when it is non-built-in and non-DLL, which matches how host prototypes are registered.

Tests should cover a few cases: a declared variable shadowing a yielding routine, a registered external taking the name, a name not on the list still conflicting, and the routine coming back on the following run.